The arrow on a sliding drive's symbol points the wrong way when the slider sits behind the drive joint along the slide link. The drive value lengthens the slider's distance from that joint, so such a slider moves against the slide link's direction, yet the arrow still follows the link's direction. The arrow should show the way the slider actually moves, so users can read the drive correctly.

Today PaintSliding chooses the arrow end from the sign of LastValue alone. A non-negative value puts the head at P2 along angle A, and a negative value puts it at P1 facing the opposite way. That is right only when the slider lies ahead of the drive joint. A positive value pushes a slider away from the joint, which for a slider behind it means moving against FLink1's Angle. So the arrow is mirrored in that case. I want to fix only the symbol and leave the drive value itself alone. Changing the sign of the value would alter the kinematics, and swapping P1 and P2 would make the geometry of the drawing harder to follow.

I'll add a public helper, SlidesAgainstLinkAngle, declared in the header, and have the paint code XOR its result with the sign test. The helper returns false unless the drive is dtSliding, has a reference joint from GetJoint, and FLink0 has at least one joint. It then projects the vector from the reference joint to FLink0's first joint onto FLink1's angle. It reports "behind" only when that projection is below a small negative tolerance (1e-9), so a slider standing on the joint keeps the link's direction. FLink1 is dereferenced without a null check. That is probably fine for a sliding drive, but it still needs a look. A test should cover a slider ahead of, behind, and exactly on the joint, each with positive and negative values.